Programs ported onto this UI layer cannot show a print dialog. The dialog service offers message boxes, file pickers, a colour chooser, About boxes, popup menus and custom dialogs, but it has no way to ask the user for a printer. On the scripted service, answering a print dialog fails with an error because there is nothing to script. We want a print dialog (and a print-setup variant) that honours the usual Windows PD_ flags. When the user accepts, it should return a printer context ready for a document. In scripts, `host.dialogs.answer({ print: path })` should print to that PDF file.

The dialog service interface, IDialogService, currently has entry points for MessageBox, FileDialog, ChooseColor, About, popup menus and running built dialogs. Nothing on it hands back a printer. ShownDialog, the record a scripted service keeps of each dialog, has no Print kind. The scripting glue says as much: queuing a print answer reports a failure because there is no print dialog service to script. Code that calls CPrintDialog therefore has no service to reach, and tests cannot drive printing at all.

In this header I mean to declare the PD_ flags with their Windows values. That covers the ones that shape the dialog (PD_NOSELECTION, PD_NOPAGENUMS, PD_PRINTSETUP, PD_RETURNDC) and the remaining common ones, so that ported code compiles unchanged. I'll add a small PrintDialogRequest that carries only flags, with a defaulted operator== so tests can compare recorded requests. ShownDialog gains a Print kind and a print field. IDialogService gains a pure virtual PrintDialog(owner, request) returning std::unique_ptr<CPrinterDC>, with nullptr meaning cancelled. To make CPrinterDC visible I include printer_dc.h. Returning the device context directly suits the service better than a bool plus an out-parameter, because the printer only exists once the user accepts. Unique ownership also lets CPrintDialog keep the printer only when PD_RETURNDC is set. CPrintDialog sets PD_RETURNDC unless it is setup-only, so callers see that bit in the recorded flags.

Because the method is pure virtual, every implementation has to change. The Qt service runs QPageSetupDialog for PD_PRINTSETUP and QPrintDialog otherwise, mapping the NO* flags to options. It always leaves print-to-file available, because without a CUPS printer that is the only printer there is. The scripted service records the shown dialog and answers from a PDF answer or a recording printer, returning nullptr on cancel or on a mismatched answer. QueueAnswer and DialogKindName also need to learn about "Print". Any other implementer, such as test fakes, probably needs a look as well. I also have to confirm that kind stays zero-initialised and that the other kinds keep their order and values.

Tests should pin down several things. The Qt dialog drops the page-range and selection options when PD_NOPAGENUMS and PD_NOSELECTION are set, keeps print-to-file, and returns nullptr on reject. Accepting the Qt dialog should give a printer whose HORZRES plus PHYSICALOFFSETX fits inside PHYSICALWIDTH. For the scripted path, a print answer should produce a DC at 600 dpi that writes the PDF file when the document ends. A queued cancel should make the next DoModal return IDCANCEL. The recorded flags should include the added PD_RETURNDC, and both dialogs should show up as kind "Print".